When a registry value cannot be deleted, the failure is silent. This happens with one value or with a whole key's values, typically because the user may not open the key. The solve then looks complete even though data stays behind. Every failed value deletion and every key that cannot be emptied should go on the record of what was left, with its reason such as "access denied". This way the user sees what stays and why. Missing values or keys should still count as no failure.

Today DeleteRegValue returns false when nothing was deleted, and ClearRegValues empties a key's values while sparing its subkeys. Neither of them says anything when the key cannot be opened for writing. A false from DeleteRegValue means the same thing for a value that never existed as for one the user is denied. The caller cannot tell the two apart, so nothing reaches the left-behind record that the file and CLI layers now rely on. The files side already records a TruncateFile failure with InUse or ReadOnly, and skips the missing file. The registry side should match that. A denied DeleteRegValue adds an item of kind DeleteValue carrying the path and value name. A denied ClearRegValues adds a ClearTree item for the key. Both carry the reason. A missing value or key still returns false, or does nothing, without recording anything. The recording goes inside these primitives rather than in each caller, so that every rule that touches the registry reports consistently.

The test marks a subkey closed and puts a value under it. Inside a TLeftLog scope it tries the deletion and the clear on that key. It also deletes a missing value, clears a missing key, and then deletes a real value successfully. It expects exactly two items, in order: DeleteValue for "b", then ClearTree, both on the closed path. It checks that LeftReasonText gives "access denied" for each. It reopens the key afterwards and confirms the value survived.